Importing a file with many club logos is slow, because each logo that is not kept as it came is PNG-encoded in turn while the import window waits. The import should overlap that encoding with reading the next logo. The window should still show progress until every logo is done.

In checkLogos the PictureWait runs checkLogoAt for each index, and afterwards takeLogoChecks collects the results. Encoding of a fitted logo's PNG is moving off the worker's path: checkLogoAt will hand the fitted picture to a thread pool and return right away. Those encodings then have to be finished before takeLogoChecks reads any check. If I only wait after wait.run returns, that wait happens with the window gone, so the UI could stall without feedback. So I call reader->finishLogoChecks() inside the run callback, either when the checks stop (goOn false) or at the last index (count - 1). That way the last PNGs are awaited while the progress window is still up.

It still needs a look whether a cancellation that ends wait.run before the last index skips that call. To cover that, checkTexts and the converter should call finishLogoChecks themselves, and calling it twice must be harmless. A test should check that every fitted logo has a PNG after takeLogoChecks, including when the checks stop early on a refused logo.